The check that numeric and integer index keys sort in value order across signs is a synthetic unit test. It calls the key encoder directly on a fixed list of values and never goes through a real index. Meanwhile the randomized CDX model test only ever uses non-negative numbers and ids. Sign-crossing order should be proven end to end through real index files.

Right now a KeyCodec test in the expression test file feeds a fixed list of doubles, from -1e300 to 1e300, through key::appendDouble, and checks that byte order follows numeric order. It does the same for appendInt32 with -1 and 0. Its own comment admits the corpus holds few negative numbers. The randomized CdxModelTest builds records with `rng() % 1000` and ids starting at 1, so no tag ever sees a negative key. I'd rather cover signs where keys actually get written, updated and read back by XBase::Index. So the model test moves its values to `rng() % 1000 - 500` and its ids to `i - 150`, with nextId starting at 151, and the standalone test goes away along with the now unused key_codec.h include.

One catch: LIVE's model rows sort by name and then num(rec) as a number. Once numbers go negative, I should probably build the expected order from the STR(num,8) text, meaning the 8 characters at offset 13, appended to the name. Otherwise the model may not match how that character-keyed tag really orders. The test then needs to confirm that every tag still matches the model after 4000 steps.